Reading a reply from a serial device takes far too long when the device answers with fewer bytes than the caller's maximum. The read keeps going until the whole time limit runs out, even though the reply ended long before. A short reply should instead come back shortly after its last byte. Every byte that arrives must still be kept, even beyond the requested maximum. Bytes that follow a pause should be left for the next read.

Right now `read_serial` builds a `Deadline` from the limit and loops. It calls `serial_read` with the time left and appends what comes back. It stops only when the reply reaches `max_len`, when the deadline passes, when a call returns nothing, or when a call fails. So a two-byte answer to a 64-byte request keeps calling `serial_read` until the limit is nearly gone. Bytes after a pause get stitched onto the same reply.

`serial_read` already reads the way I want. It waits up to the limit for the first bytes, then ends at the port's read gap once bytes have arrived, and it keeps everything. The loop is the cause of the slowness, so I'm not tuning it: one call is the whole reply. That also lets me drop the deadline include. `max_len` only bounds what the caller asks and no longer goes into `read_serial`. A limit of zero or less returns empty bytes without calling `serial_read`, so the port isn't even opened, which the no-time test still expects. Errors from `serial_read` pass through unchanged, as before.

The tests change with this. The old pause test expected "ABCD" in one read. Now the first read should get "AB" after waiting through several gaps, and a second read should get "CD". A promise keeps the second send back until the first read returns. The max-len test becomes table-driven, covering short, exact and oversized replies. Its limit is set far longer than the test's own time-out, so a read that waited out the limit would fail the test.